A mail found as a header block alone, with its file ending inside the last header line, is misread when zeros, the source's end or old data follow that line with no line break. In whole-line mode that last line reads on into the junk, so it counts as binary or incomplete and its field is lost. The header text should be kept up to where it really stops, and the block should end there.

Today the whole-line path in `HeaderBlockReader::Look` ends a block early only when a line starts with a NUL. Otherwise it calls `ReadLine`, which takes the line up to its break. When the last line runs into slack or old bytes, that line comes back incomplete or binary. For an incomplete line `HeaderNameLength` is then skipped, and unfolding in `ReadWholeLine` stops on either. I want a rule for where a header line's text stops. It stops at a NUL that `IsStrayNul` does not excuse, provided nothing before it is non-text. Where other non-text bytes come first, it stops after a leading run of at least `kLeastTextIntoData` printable characters or tabs, since random bytes rarely start with that many. I won't just cut at the first non-text byte, because then any binary line could pass as a short header.

The line goes in with its break, so that a stray NUL can be judged by the text behind it. A NUL at offset 0, a short printable run, or a line that is all text returns npos, and the line is left as it was. `ReadWholeHeaderLine` wraps `ReadLine` with this cut and serves both `Look` and unfolding. `Look` must then treat any non-text byte at a line start as an empty line, so the block ends after the cut. I also need a block-level `HeaderBlockTextStop` that skips field lines with a stray byte or two. Callers that check a block with no empty line probably need a look. Tests should cover:
- a last line followed by zeros;
- a last line followed by random bytes;
- a line with fewer than 8 printable characters before binary, which must stay binary;
- a stray NUL mid-line, which must not cut.